Inventory sheets saved in a legacy encoding, such as a spreadsheet exported as Windows-1252, are misread: names with accented letters come out garbled. Users need a way to state the sheet's encoding with `--encoding`. Passing it without `--inventory` should be refused plainly, not ignored.

Right now `run()` calls `readInventory(inventoryFile, &errors)` for Write and Audit. The sheet reader only recognises UTF-16 by its byte-order mark and otherwise treats the bytes as UTF-8. Any other code page therefore turns into replacement characters, and nothing the user can do changes that. I am giving `readInventory` a second argument, the encoding name, and passing `args.value(option::encoding)`. When the option is not set that value is probably empty, so the existing detection should still apply. The report and scan-site paths call `readInventory` as well, so each of them has to pass the option too.

The option only means something alongside a sheet. I check it early in `run()`, right after `console.quiet` is set and before any verb is dispatched, even `ports`. That way a stray `--encoding` fails with BadInput and the message "--encoding: the sheet's, with --inventory" instead of being silently dropped. Tests should cover three things: that rejection, a Latin-1 sheet decoding correctly when the encoding is named, and how an unknown encoding name is reported, which still needs a look.